The console-job tests in TestDnProf and TestKFile each build the environment for the regtools-sandbox subprocess by hand, with the same variable-by-variable copy. They can drift apart silently. I want one shared place that defines the sandbox environment, so both tests start the process the same way.

Right now TestDnProf::consoleJob starts from QProcessEnvironment::systemEnvironment() and sets six variables. USER is clerk, QT_QPA_PLATFORM is offscreen and LC_ALL is C.UTF-8. XDG_RUNTIME_DIR is the temp dir path, REGTOOLS_TODAY is kToday in ISO form, and REGTOOLS_SRZ_DB is the register path. TestKFile::consoleJob repeats the same six inserts inside its start lambda. The only differences are the runtime dir, the date and the database path. So I'll move this into a test-support helper, sandboxEnvironment(runtimeDir, today, dbPath), declared in support/sandboxenv.h, which returns the prepared QProcessEnvironment.

Each call site then passes its own values: dir.path() and registerPath in the DnProf test, run.path() and run.filePath("srz.sqlite") in the KFile test. Both files need the new include. The support library's build setup probably has to list the new source, which still needs a look. The helper has to keep the ISO date format and start from the system environment, or the sandbox binary sees different input. Working directory, channel mode and program arguments stay where they are. The existing console-job tests are what pins this down: they should pass unchanged.